The recalculation scenario tests include a case where a negative count is entered and the totals are asserted to go negative. That behaviour is not something we want the suite to guarantee, so the tests should stop pinning it and cover only intended, agreed behaviour.

In scenarios_data, the row "negative count lowers the total" enters "-3" into text 1. It expects captions 42, 64 and 67 to read "-300" and caption 70 to read "300". That treats a negative count as ordinary input whose effect on every derived figure is fixed. I probably do not want to commit to that. Whether a negative count should be accepted, rejected or clamped is a product question, and this row would quietly decide it. It is simpler and more honest to drop the row than to rewrite its expectations around an assumed rule.

The neighbouring rows stay as they are. The fractional counts row and the 0.1 plus 0.2 rounding case still cover non-integer input and how results are shown. The number-text tests drop their own "negative" row for -300 at the same time, though the fractional counts row still expects caption 70 to read "-151.25". Nothing outside the tests needs to change.